The demo bench's check of which devices a run updates is wrong. It counts two devices as updated that are not: one whose version cannot be read back after the run, and one that keeps its firmware. Both leave the run ending in "Failure!". These devices should be left out so the test's expectations match what the bench really does.

Right now Programmable leaves out only two captions, "Velmora Orbel Pro Logger" and "Velmora Leaf SemiPro HS". Those are the devices for which the package holds no set or no image. Every other demo bench device is treated as one that a programming run updates. That is not true for "Velmora Leaf Light HS", whose version cannot be read after the run. It is also not true for "Velmora Orbel USB HS rev B", which keeps its firmware. Both make the outcome "Failure!", so whatever checks rows against Programmable probably expects an update that never happens.

I'm keeping the existing approach of comparing caption strings and adding the two captions to it, rather than working out these properties from the bench data. That keeps the helper simple and matches how it works today. The comment also needs rewriting to list all three reasons for exclusion. Whoever calls Programmable, probably code around RunWindow with programDevices, still needs a look to confirm that these devices should be checked as non-updated or failed. The test should pin down that exactly these four captions are excluded.